The small text files kept beside the dossiers (settings, company letterhead, bank and job lists, caisses) are all handled through one shell-level header. That header is a grab bag of file-name constants and load/save functions. The main window object ends up enforcing the files' rules itself: it pads the letterhead to seven lines and decides when an edited letterhead is accepted. I want each side file to own its name and its rules, so payroll code can use them without going through the shell. The files on disk and the current behaviour must not change.

Today Fiche knows too much about the side files. Its constructor appends `sidefiles::kLetterheadLines` empty strings to `m_letterhead`. `loadSideFiles` and `saveSideFiles` build every path from bare `const char*` constants wrapped in `QLatin1String`. The bank and job lists travel as two separate string lists, `m_banks` and `m_jobs`. `Psoc` copies the letterhead, opens the company dialog, and keeps the result only if the list is non-empty and its first line is not empty. It then copies back exactly seven lines with `value(i)`, so short results are padded with empty strings. None of that is Fiche's business. It is the letterhead file's rule, and it lives in the wrong place.

The cause is structural. All four files share one header in the shell, under one `sidefiles` namespace, and their types and limits are scattered as constants. I could simply move that namespace into payroll. But then every caller would still have to know that a letterhead has seven lines and that a blank first line means "no change". I would rather give each file an owner that carries its own name. The settings struct gets a `QString` file name, and so does the letterhead, which becomes a small value type with `lines()` and `replace()`. The reference lists hold banks and jobs together and carry both a read name and a write name. The caisses get a namespace with their file name in a payroll header. The `QLatin1String` wrappers then disappear from Fiche.

The edge cases matter most in the letterhead. `replace` has to keep the exact acceptance rule `Psoc` applies now: an empty list or an empty first line leaves the letterhead alone. It must also pad to seven lines and drop anything beyond the seventh. Once it does, `Psoc` only passes the dialog's lines through, and the constructor no longer needs to pad, because the type is always seven lines. The lists have a quirk I must not "fix". They are read from "Korvel.cbx" but written to "Korvel.Cbx", so the two names stay distinct.

While the settings are moving, lines 4 to 6 of the ini file become a small page-setup group. The group holds paper type, envelope orientation and envelope guide. Values are kept exactly as read, and the guide counts as ticked for any value above 0. `ChargeIni` and `iniLines` read and write through that group, in the same order and the same form as before.

Other places have to follow. Fiche's header needs the new members in place of `m_banks`/`m_jobs`, with accessors adjusted to match. Anything reading `settings().paperType` or the envelope fields must go through the page-setup group. The dialogs that edit the lists and letterhead probably need a look too. The shell tests drop their sidefiles include. The settings round-trip and defaults tests leave the shell test class and belong with the payroll code, and `settingsMalformed` has to check paper type through the new path.

The tests should pin down the following. A letterhead replace with a blank first line changes nothing. A short list is padded and a long one is cut to seven lines. The ini file still has 19 lines, with the 23-character reals and the paper and guide values surviving a round trip. The list file is read under one casing and written under the other. The loading and saving in `loadSideFiles`/`saveSideFiles` must still produce the same files in the same directory.